The introspection tables need to build in the MSVC ABI. Today INTROSPECTION_CONSTINIT demands constant initialisation with Clang and with GCC 10 or later. In the MSVC ABI the handles hold the address of a dispatch function imported from the runtime's DLL. That address is no compile-time constant, so the build fails. The tables should compile there and be correct once the library is loaded.

Today INTROSPECTION_CONSTINIT expands to [[clang::require_constant_initialization]] under Clang and to __constinit under GCC 10 or later. That enforces the comment's promise that the tables are data the compiler lays out, with nothing running at load. Under MSVC, and under clang-cl too, which defines both _MSC_VER and __clang__, a handle refers to the runtime's dispatch function imported from its DLL. The address of a dllimport function is not a constant there, so the attribute fails. The _MSC_VER test has to come before the __clang__ test, or clang-cl would still take the Clang branch.

I could route these through import stubs, as the new MSGDEF_IMPORT_TABLED does for field-table addresses. But that macro covers the nested types' functions of other packages, not the runtime's dispatch. I would rather leave the macro empty under MSVC and accept dynamic initialisation as the library loads. I also want to update the comment to say so. A test should check that the handles are filled and dispatch correctly once the library is loaded.